The friend grid is meant to be a general-purpose platform control, but it currently knows the circle's CSV rules. Its import and paste path normalises list items, meaning trimmed text and traditional forms of the level names, by calling straight into the circle file code. A grid cannot be reused or tested apart from that one file format. The window should be the one that decides how its files read list items, and the grid should just apply whatever it is given. The grid's classes should also get names that say plainly which part is the view, which holds the columns, and which is the model.

Right now the grid is made of three pieces. GridControl is the widget. GridTableView is reached through View() and owns the columns through CreateColumn. GridDataController is reached through DataController() and holds the records. Deep in the import and paste code, cellText passes every FixedList cell through circlecsv::NormaliseLevel and converts between QString and std::string to do it. That single call is why the grid pulls in circle_file.h and `<string>`. It ties a platform control to one application's file rules, and those rules cover trimming and traditional spellings of the level names.

The names don't help either. "GridTableView" is not a view at all. It is the column set, and it owns the model. "GridDataController" is a QAbstractItemModel under a different name, and "GridControl" is the actual QTableView-like widget. I want GridView for the widget, GridColumns for the column holder, now reached through columns(), and GridModel for the records. The Delphi-style member names on the window, such as cxGrid1TableView1, stay as they are. Only their types change.

For the format, the obvious shortcut is to keep the include and hide it behind a flag. That still leaves the platform code depending on circle_csv. Subclassing the grid per application would also work, but it is heavy for what is really one function. I'll give the grid a small file-format value that the window sets. For now it only needs an optional listItem function from text to an optional QString. cellText takes the format, asks listItem for the item when one is set, and otherwise takes the text unchanged. Refusal stays exactly as before: the cell is rejected unless the item is empty or one of the column's items. The window defines CircleFileFormat, which wraps NormaliseLevel, and calls cxGrid1->setFileFormat(CircleFileFormat()) right after creating its columns.

The main edge case is a grid that has no format set. Its list cells then accept only empty text or exact item text. In this test, tabLeavesAtTheEnds builds a bare GridView and never imports, so it is unaffected. storeKeepsModelContract constructs GridColumns on its own with no view at all, and that has to keep working, because the model contract must not depend on a widget or a format. init, however, drives imports and pastes that expect the circle's normalisation, so it has to set CircleFileFormat just as the window does. Otherwise traditional or padded levels would be refused and the import tests would start failing for a reason unrelated to what they check.

Beyond the grid sources, several other places need the renames. Unit1 needs them, including the recordsReplaced connection and the QPointer captured in the error-pointing lambda in calfriends. The monkey test needs them too, in every helper that grabs Form1->cxGrid1. The exportFile and import functions take GridModel. This test file changes as well: its header comment now describes the grid together with the window's columns and file format, addFriendColumns takes GridColumns, the store() helper returns GridModel, and the section headings read "The model" and "The view".

What the tests should pin down is that behaviour is unchanged once the window's format is set. Importing or pasting a level written in a traditional form or with surrounding spaces should still land as the simplified item. Text that matches no item should still be refused with the same message. The QAbstractItemModelTester run over a bare GridColumns model should still pass. The keyboard and mouse tests only need the new types to compile and to behave exactly as before.